Once another object commits to a surface, this one refuses to read any of its grids, even grids that commit never touched. And a grid that commit removed is probably treated as if it had never existed. Reads should go on serving grids that are as this object last saw them. A grid that was replaced or removed should be reported as changed, so callers get a clear refusal instead of empty data.

Today `readGrid` checks a grid file against `surface.holdUnchanged(reading)`. That holds the folder shared and returns `kChanged` as soon as the main file differs from the pin. So any commit by another object makes every later grid read fail, even reads of untouched grids. In `getGrid`, a file that is neither staged nor on disk goes down the not-exists path, and probably ends up as a grid that never existed. That is wrong when the file was there at open and a foreign commit deleted it, or renamed the surface. I'll switch the read to `surface.holdFile(reading, fileName)`. It calls `holdUnchanged` first and, only on `kChanged` with a listing present, judges that one file against the folder listing taken at the pin. For the judgement it uses the ctime of the replaced main file, which the pin still holds open.

In `getGrid` I'll add a check before the exists branch. If the file is absent but `surface.hadFile(fileName)` says it was listed, `status` becomes `NORVASurfacePin::kChanged` and an empty Entry is returned. Staged files skip both checks, since they are this surface's own edit. After a rename, `follow` drops the listing, so `holdFile` falls back to the plain `kChanged` and `hadFile` returns false. Tests should use two objects on one surface. After B commits an edit to one grid, A still reads another grid but gets `kChanged` on the edited one. After B removes a grid, A gets `kChanged` for it rather than an empty grid.